The RT Plan reader accepts data sets it cannot represent and hands back a wrong plan without complaint. An RT Ion Plan, a treatment record, or a brachytherapy plan (which uses the same SOP class as a beam plan) comes back as a plan with no beams. A plan whose fraction groups differ in their beams or fraction counts is folded into one group, so some beams get the wrong number of fractions. Any data set the reader cannot read faithfully should be refused with a clear message naming the cause, and the plan should be left unchanged.

In `Read`, the code sets `r.machine` and `r.portal` and then starts changing the plan straight away. It zeroes the dose per fraction, sets the name, reads the fraction groups and dose references, then the beams, and finally sets the fraction count from `FirstFractionRow()`. It never looks at the SOP Class UID. An ion plan or a treatment record has no Beam Sequence that the reader understands, so `ReadBeams` adds nothing and the caller gets an empty plan that looks valid. A brachytherapy plan has the same SOP class as an RT Plan of beams, so the UID alone would not catch it. I also look for the Application Setup Sequence (300A,0230) and Brachy Treatment Technique (300A,0200), and refuse the object if either is present.

The fraction-group problem has the same shape. `ReadFractionGroups` builds one row per group that has referenced beams, but the plan holds only one fraction count and one meterset per beam. Taking the first row silently gives the wrong fractions to any beam that the groups treat differently. I refuse only when the groups actually differ, in fractions or in their entries. Identical groups carry no conflict and should still read. To compare the entries, `TFractionEntry` needs a defaulted `operator==`, which compares beam, dose and meterset exactly. To name the groups in the message, each row keeps its Fraction Group Number text in a new `group` field, and the message cuts it to 16 characters. With no rows at all, `none_of` returns true, so `front()` is never reached.

The key choice is where these checks go. The reader's documented behaviour is that a failure returns false and the plan keeps whatever was read so far. Checking late would therefore leave a half-changed plan behind, and undoing changes to the plan object would be fragile. So every refusal happens before the first setter is called: `CheckObject`, then `ReadFractionGroups` (it only fills `r.fractions`, so moving it earlier is harmless), then `CheckFractionGroups`, then `CheckBeams`. `CheckBeams` lives in the beam reader and covers leaf-pair mismatches, MLCs on units without one, and energies no unit has outside portal mode. The later step stops calling `ReadFractionGroups` again and only reads the dose references.

For the messages, an unknown SOP class should be named when possible. The classes we offer to peers already have names in `kSopClasses` from the upper layer, so I include that header. The record classes are not offered, so I keep a small local table for them. An unrecognised UID is shown as-is but cut to 64 characters, so a damaged value cannot flood the error line. A missing (0008,0016) gets its own wording. The header comment of the reader needs a paragraph listing what is now refused up front.

One edge case: a group whose Referenced Beam Sequence is empty is skipped as before, so it takes no part in the comparison. Portal mode still matters only inside `CheckBeams`, where a missing energy falls back to the machine's first unit. The object and fraction-group checks apply in every mode.

Tests should pin down the following. An ion plan and a beams treatment record are each refused, with the class name and UID in the message. A data set without a SOP Class UID is refused. A plan carrying the Application Setup Sequence, or the Brachy Treatment Technique, is refused as brachytherapy. Two fraction groups that differ in fractions, or in one beam's meterset, are refused, with both group numbers listed. Two identical groups read normally. After every refusal, the plan's name, dose per fraction and beam list are exactly as they were before the call.